The layer transfer factors now switch between the short-depth series and the closed form at a different optical depth than before, and the test that checks them against direct quadrature still probes around the old switch. The test should sample just below, at and just above the new switch, accept the accuracy the closed form actually reaches there, and still confirm that the two forms meet without a visible step.

The test integrates the linear-source layer with 64-point Gauss-Legendre in long double and compares `Transfer` on `LayerTransferFactors(x)` at a list of depths within 1e-14. That list clusters around 0.1 (0.0999, 0.1, 0.1001). A separate check compares `TransferLinearSeries(0.1)` with the closed form at 0.1 + 1e-17 within 1e-13, which in double is the next double above 0.1. The switch between the two forms is probably moving down to 0.01, so that the series needs fewer terms in the solver's hot loop. That loop now computes the factors for every angle layer by layer. The old samples no longer bracket the switch.

I move the bracketing samples to 0.00999, 0.01 and 0.0101 and keep the rest of the range from 1e-12 to 40. The closed form is now used closer to zero, where its subtraction cancels more digits. So the pointwise tolerance has to loosen, and I set it to 3e-14. For the join check I compare the series and the closed form at exactly 0.01 instead of adding an epsilon that moves it one double up. The closed form's error there is the loosest point, so I allow 2e-12. That still catches a real step or a wrong series coefficient, which would show up far above that. The checks at zero (T = 1, A = 0) stay as they are.

The remaining risk is that the factors' threshold is not exactly 0.01. I still need to look at the implementation so that the samples and the meeting check really straddle the switch.